A message file that lies outside the given data root still gets its lock in that root's tmp/locks. Processes using a different root, or none, would then not contend on the same lock. Files outside the root should be locked beside the file itself, while files inside the root keep their current lock place.

Today a message file's lock always lives in LockFolderOf(root), named by ResolvedLockNameFor(root, path, ".lock"), no matter where the file is. That holds up only when the file sits under the root. For a file elsewhere, the lock location depends on which root the caller happened to pass. With an empty root, LockFolderOf would even read root.back() on an empty string. I will return the folder and the name together as a QLockPlace, chosen in one place. The in-root case stays exactly as it is. Other cases lock in the file's own directory, resolved with realpath, using SharedLockFileName(leaf) plus ".lock".

To test containment, I normalize the resolved directory plus the leaf and the resolved root through LockPathNormalForm. Then I require the file's form to start with home + "/". The trailing slash stops a sibling such as root2 from counting as inside root. A path with no slash uses "."; a path whose only slash is the first character uses "/". If the folder cannot be resolved, or the leaf is empty, "." or "..", I return the bare folder with an empty name so callers can refuse the lock. The test helper QOtherHolder must take its folder and name from this place instead of from root. Tests should check two things. A file outside the root locks beside itself, so that a second holder contends there. A file inside the root still locks in tmp/locks.